Every place in the game loads the same alley archive, so all bowling venues look identical. Each place should get its own complete alley archive in its own look: colours, and a masking-panel picture where the look calls for one. The home alley stays as it is today.

Today MakeAlley takes no arguments. The hall's carpet, walls, ceiling and masking panel use fixed colour constants. WriteAlley builds one level archive, ALLEY_LEVEL_WAD, and puts the NPC ball archive in the same function. Because the game loads a level from a single archive, each place needs a full copy of the scene, world and game data in its own look, written under ALLEY_PLACE_WADS[place]. So I'm making MakeAlley take an AlleyLook and threading it through Scene and Hall. I'm giving the parameter a default of AlleyLookOf(ALLEY_PLACES - 1), the home alley, whose archive name is ALLEY_LEVEL_WAD. Callers that don't care about place, such as the NPC ball writer, keep working without change. I prefer this over a separate place-specific builder, which would duplicate the whole assembly.

The NPC ball moves into its own WriteNpcBall so that it is written once, not once per place. When a look paints its masking panel, Hall leaves out the flat-colour panel, and a MASKART texture presumably takes its place. That textured path still needs checking. A test should confirm that MakeAlley() matches MakeAlley(AlleyLookOf(ALLEY_PLACES - 1)), and that each place's archive is written under its own name.